The New Image dialog test checks the title, the default values of 100 and where focus lands. It never checks how the dialog looks. Nothing catches a label that is lost, a label moved off its field, a label with changed wording, or buttons with the wrong captions. The test should pin the dialog's visible layout and text as they stand, including the odd "Height" label that has no colon, so a regression in the form shows up.

The existing test opens the New Image dialog and checks its window title. It then checks that both Edit1 and Edit2 hold "100" and that focus is on OKBtn. What it does not check is Label1 and Label2: their text, whether they can be seen, or where they sit next to the edits. The button captions also go unchecked. I want the test to hold the layout as users see it. The label texts are "Width:" and "Height", and the second really has no colon, so I add a comment saying so. The buttons should read "OK" and "Cancel".

For the geometry I compare rectangles and avoid fixed pixel positions, because the form's metrics can differ between builds. Label1 must end to the left of where Edit1 begins, and it must sit above Label2. Each label must share a vertical centre with its edit. Centres that match exactly could fail if the heights differ by an odd pixel count, so I may need to check that. Using the labels by type means I need to include QLabel. The checks run after show() and ProcessEvents(), so visibility and geometry are settled by then.